When a press holds more numbers than fit on the big classroom display, the extra ones are simply dropped, with a note pointing people to the number record. In a classroom nobody can read the record from their seat, so those numbers are never seen. The display should show every number, one screen at a time, and say which screen is showing and how to move between screens with Page Down and Page Up. The teacher should also be able to take back the last press with Backspace without leaving the display. Message boxes over the display should be as readable from a distance as the numbers.

Today the number area keeps a QStringList of the press's numbers. On each relayout it asks LayoutNumberGrid for cells inside the margins, and paints the number at the same index as each cell. When grid_.hidden is above zero, notshown_ reads "另有 %1 个未显示，见随机数记录" and the rest of the numbers are never drawn. That is the problem: the grid can only ever show the first screenful of a press. For large presses that is most of the numbers.

I want paging, not a smaller minimum font, because the minimum already reflects what a class can read. So LayoutNumberGrid needs to take a requested page. It should return which page it actually laid out, how many pages there are, and the index of the first number on that page. The number area keeps a page_ of its own and passes it in. When painting, it has to index with grid_.first + i rather than i. setNumbers resets page_ to 0, so a new press always opens on its first screen. A turn method moves by a step from grid_.page, not from page_. Because of that, if a resize has changed the page count and the layout clamped the page, turning starts from what is really on screen. A step that would go below 0, or to grid_.pages or past it, does nothing. That keeps Page Up on the first screen and Page Down on the last screen harmless. When there is more than one page, the note becomes "第 %1/%2 屏（Page Down 下一屏，Page Up 上一屏）" with a 1-based page number. With one page the note stays hidden as before.

The numbers also move from QStringList to records::NumberList. The main window probably no longer builds text lists per press. Splitting a huge press into strings just to display it would be wasteful, and the header already promises the list is shared, not copied. Each number is turned into text with toString() only when its cell is painted and intersects the dirty rect. The intersect test becomes an early continue, so painting off-page or clean cells costs nothing. The grid test helper has to follow: it wraps its QStringLists with NumberList::FromTexts and looks numbers up through grid.first.

Undo is the second need. Backspace in keyPressEvent emits a new undoRequested signal, and the main window connects it to its undo handling. I ignore auto-repeat so that holding the key does not quietly take back several presses. Page Down and Page Up are marked handled and call turn with +1 or -1.

showNumbers currently sets the entries, the remaining count and the numbers all together. The main window now refreshes the count left on its own, probably after a delay or an undo, without a new press to show. So I split the remaining-count part into showRemaining and have showNumbers call it. That way the count can change without sending the display back to the first screen. Message boxes raised over the display should use the same size as the button. So scaleTexts sets kMessagePixelsProperty on the window to buttonPixels. This assumes the dialog seam reads that property from the parent, which I still need to confirm.

Tests should pin down several things. Across all pages the cells cover every number exactly once, and each page's first continues where the previous page ended. Turning past either end leaves the page unchanged. A new setNumbers returns to page 0. Backspace emits undoRequested once and not on auto-repeat. The existing grid checks must still hold on pages after the first.